The conversion settings have no stored choice between a readable clean-up of real web pages and the faithful conversion. The choice should be saved and read back with the other settings. A missing or unreadable stored value should fall back to its default.

Today ForEachSetting visits the clean-character keys and the three link settings, each either a QString or an int. For every field, ReadInto parses the stored text and StoredText writes a field back. SettingValues now carries a bool Readable field. Its default comes from DefaultNumber(Key::Readable) being greater than zero. Until ForEachSetting visits it, the choice is neither persisted nor restored. Visiting it also needs bool overloads of ReadInto and StoredText, because a bool would otherwise likely bind to the int overloads or fail to compile.

I keep the stored form numeric so it matches the other settings. Writing saves "1" or "0". Reading goes through ReadWholeNumber and treats any value above zero as on. If the text doesn't parse, it falls back to DefaultNumber(Key::Readable) > 0, just as ReadInto for int does. That means a negative number reads as off. Key::Readable and its default still need checking where the keys are defined. A test should round-trip both values, show that junk text gives the default, and show that a large positive number reads as true.